When extracting into ROOT, each destination folder gets a hidden staging folder, and at the end of the run its old copies and kept-out staged items are cleared away. Today that staging folder is only an open handle. Anything another user has put inside can be deleted along with our items. The staging folder should act as a private room of the run. It should clear only what belongs to its owner, root or us, and put other users' items back beside it with their names printed.

Right now each per-folder entry holds a plain `stagingFd` next to `asideFd`, and the staging folder gets no checks beyond being opened. The cleanup at the end of a run therefore cannot tell our items from an item someone else dropped in. I am replacing `stagingFd` with a `SafeFS::Room` and making it own the staging folder. The aside folder for old copies then lives inside that room, not beside it. For the cleanup, `clearRoom` lists the room and calls `SafeFS::removeInRoom` for each name it can still look up, with the owners set to us, root and the item's owner. Whatever that leaves, it reports in the "其他用户的文件未删除" line.

The local `move()` carried its own EEXIST fallback for file systems that refuse rename flags. I am reducing it to a `DirHandle::Mover` that only adds the test seams, and I assume the fallback moves to the library. That still needs a look, because the undo path has to follow the same rule. Tests should cover three cases. First, a foreign file inside a staging folder survives the run, ends up beside the folder and is named. Second, our old copies are still removed. Third, the `ZFCPTOOL_TEST_REFUSE_FLAGS` seam runs both the extraction and its undo without renameat2 flags.